Storing text in Korean (code page 949) is slower than it needs to be. Every UTF-8 to CP949 conversion opens a fresh iconv descriptor, and opening one costs more than converting the short values the ledger stores, one at a time. Conversion should get cheaper while staying correct. A conversion that fails part way, on an unconvertible character or a truncated or broken sequence, must not affect the next one, and threads converting at the same time must not interfere with each other.

Today Utf8ToCp949 builds a temporary Converter("CP949", "UTF-8") on each call. That means an iconv_open and an iconv_close around every short text. The comment above Converter already admits the cost, and the read direction (CP949 to Unicode) avoids it with a table. The store direction has no such shortcut, so every stored value pays for opening a descriptor.

I'll keep the descriptor alive, but per thread, through a function-local thread_local Converter that opens on first use. A single shared descriptor would need a mutex and would serialise conversions, and iconv descriptors carry state, so unguarded sharing is out. The fact that the old code had no shared state came from constructing a converter each time, and thread_local keeps that property without the repeated opens. The catch is leftover state. Run can stop mid-text on a failure, with an incomplete multibyte sequence pending or shift state set. So Run should reset the descriptor at its start with iconv(cd_, nullptr, nullptr, nullptr, nullptr), which puts it in its initial state every time. The class comment should describe this new usage rather than "one conversion per call".

The test should alternate good and bad inputs and check each result exactly. The bad cases should include a text cut inside its last character, a character CP949 lacks (an emoji), a broken continuation byte, and a lone truncated prefix followed by the complete character. Each should be checked for its exact output or its reported Position. The test should run this for two rounds on one thread, then concurrently on two threads for many rounds, to show that no state carries over within a thread or leaks between threads.